A batch is converted one file after another, even on a machine with several cores. Users want to set how many conversions run at once. They set it on the options page, from 1 up to two per core, with one per core as the default. The setting must be stored in config.cfg without disturbing files written by older versions. A config that never mentioned it should stay byte-for-byte the same unless the user changes the value. A hand-edited value outside the allowed range should stay as read in the file and not be silently rewritten.

The config writer builds the main options and then appends optional sections. [FLACOptions]/[OpusOptions] are written when they were read. [LoudnessOptions] is written when it was read or when ReplayGain is not off. The reader resets those values to their defaults and the ConfigHas flags to false, then reads the appended sections from a table keyed by header. That pattern already keeps old files unchanged on a read-write round trip, so the jobs count fits in the same way. I add a [BatchOptions] section with Jobs= as the last entry of the appended table, and a ConfigHasBatchOptions flag. BuildConfigText writes the section when the flag is set or when Jobs differs from DefaultBatchJobs(). A file without the section and with an untouched value comes back identical. A file that had the section at the default keeps it.

Range handling stays out of the config layer. I store exactly what was read, so Jobs=0 reads as 0 and writes back as 0. The point of use goes through BatchJobsFor, which clamps to 1..2·DefaultBatchJobs(). Clamping in the reader would be simpler, but it would rewrite a user's hand edit on the next save, and the options spin box has the same rule: show the nearest bound and leave the stored value alone. ReadConfigFrom must reset Jobs to the default before reading, or a value from an earlier read survives a file without the section.

The test writes a file, sets Jobs to 77 first to catch a stale value, reads, and checks Jobs and the clamped effective value. It optionally changes Jobs, writes, and compares the bytes. The cases are: section absent; absent but changed in the run; present at the default; placed after the FLAC and Opus sections, where the trailing newline is dropped on write; and out of range, kept. The job driver tests pin Jobs to 1 where they describe serial order.